The channel panel is a blank picture to screen readers: it has no accessible name, and none of the text it draws can be read out. On high-DPI screens it is also drawn at logical size and then scaled up, so it looks blurry. It should be named and read out like the other panes, and be sharp at any scale factor.

CPanelWidget draws through m_draw onto a CDC. It paints either straight onto the back store that PaintSurface hands back, or into m_image, which is sized to the widget's logical size(). PaintSurface is being extended to accept stores whose pixel ratio is not 1, and then returns a surface that carries that ratio. So the fallback image has to match. Resizing m_image to size() by hand would keep it blurry, so I use FitPaneImage. It sizes the image in device pixels with the same rounding, floor(v*ratio+0.5), and a minimum of 1. That way the straight path and the fallback path cover the same pixels.

For the readout, I give the DC a text log from m_readout.Begin() before m_draw runs. I call m_readout.End(*this) only after the DC's scope closes, so every string drawn has been recorded first. The constructor names the pane kChannelPanel, matching the graph and XPD panes. A test should check three things: the read-out text equals the strings drawn, the image's device size at a ratio like 1.5, and that both paint paths agree.